The slice tool mishandles keyed paths. It writes new path groups at the current time, so slicing a path that has keyframes drops its animation without any notice. Keyed siblings that the ray happens to cross are cut and replaced the same way. What is wanted: a keyed path the user chose is left as it was and named in a message, and keyed siblings are never cut. Animation should not disappear without a trace.

Today fPathSliceAc collects the sibling outlines. It clears the outline of any sibling that is open or is one of the write-on's own paths (fGetIsSVPath), so the ray passes through those. It then calls fPathGetSlice and replaces every path in usedIdxs through fMakeDeleteMoveSelectPathProps. Nothing checks for keyframes. The replacement writes fresh groups at env.time, so a keyed path loses its keys, whether it is the chosen path or a sibling the ray met. The other path tools are getting the same guard: cut refuses through fRefuseKeyedPaths, and merge skips and names keyed paths. So slice should use the shared helpers and not a check of its own.

There are two places to guard. I add fGetIsKeyedPath to the condition that clears a sibling's outline, so the ray passes through keyed siblings as it does through open ones. That means any sibling that ends up in usedIdxs is unkeyed. Only the user's chosen paths can still be keyed. For those I call fRefuseKeyedPaths(..., paths, "sliced") after the slice is computed and found non-empty, and before anything is replaced. An empty result then stays silent, as it is now, and a keyed chosen path gets the "Not sliced, left as they were" message with nothing written. A test should check three things: a keyed chosen path is refused and unchanged, a keyed sibling crossed by the ray keeps its keys and shape, and an unkeyed slice behaves as before.